The panel tests, and the other host suite tests, each define their own copies of the same small helpers: a silent message handler, a suite-acquiring template and a "NOPE" error code. The panel tests also list every panel operation twice, once to check bad handles and null pointers and once to check injected faults, so each new operation has to be added in two places. I want these tests to share their helpers and to run each panel operation through one list that covers faults, bad handles, null results and success. Coverage must not shrink.

Right now every host suite test file includes the gtest header itself, and several define their own `Quiet` handler, their own `kNope` built from 'N','O','P','E', or their own `Acquire<Suite>` template that calls `AcquireSuite` and checks for `kNoErr`. The panel file has all three. Several other files repeat the same code, and some write the acquire out inline. I plan to move these into a shared header that the tests include in place of `Host.h`, under a `host_test` namespace. Each file then either brings the names in with a using-directive or qualifies them with `host_test::`. Because gtest comes through that header, the direct include of `<gtest/gtest.h>` can go from this file.

The bigger problem is in the panel tests. `EveryOperationRefusesAHandleThatIsNoLivePanelAndANullResultPointer` already has a table of panel operations. Each entry has a name, a call taking a panel, and a `withNull` flag. `AFaultMadeToOrderIsAnsweredBeforeAnythingIsDone` then writes out Show, IsShown, GetPlatformWindow, GetSize, SetSize, SetPreferredSizes, SetFlyoutMenuProc, GetFlyoutMenu, SetIconPNG, GetUserData and Destroy a second time, each bound to one fixed panel. Having two lists makes it easy for them to drift apart. I will merge the two tests into one. In the existing loop, before the bad-handle checks, I set `failOperation(kAIPanelSuite, operation.name, kNope)`, call the operation on a panel that only ever receives faults, expect `kNope`, and clear the fault. This only works if each entry's name is exactly the operation name the fault table matches on. I still need to confirm that for every entry, because a mismatch would show up as a failed `kNope` expectation.

The order inside the loop matters. The fault has to be cleared before the bad-handle and null-result calls, or they would return `kNope` instead of `kBadHandleErr`. The fault also goes to a separate "Untouched" panel, not to `live`. Two reasons: the list ends with Destroy on `live`, and afterwards I want to show that a faulted call changed nothing. So the untouched panel must never receive a real call.

Some fault checks do not fit the per-panel table. Panel Create takes no panel, and the flyout menu suite's operations (Create, AppendItem, AppendSeparator, SetItemText, Destroy and the others) work on a menu. These stay in a second, smaller table, renamed `others`, that keeps the suite name next to each operation and runs the same fail, expect and clear sequence.

After both loops, the old "nothing was done" checks now point at the untouched panel. It is still not shown, its size is still 240 wide, its preferred width is 0, it has no flyout proc and no icon, and the menu still has 3 items. The panel count changes from 1 to 2: `live` is destroyed by the last entry in the table, the destroyed panel is gone, and the untouched panel and "Later" remain. Since "Later" is now only used to check that handles are never reused, I compare `MakePanel("Later")` against `destroyed` directly and drop the variable. I also drop the check on `all()[0]->identifier`, because with two panels left the order is not something this test should depend on.

The merged test should pin down four things for every panel operation: an injected fault is returned before any work is done, every handle that is not a live panel (null, destroyed, bogus, a menu's handle) gets `kBadHandleErr`, a null result pointer is refused where the operation has one, and a live panel then gets `kNoErr`. For the flyout operations and panel Create it should pin down that faults are returned and leave no trace. I give the test a comment stating this and a name that covers all of it.